The connection manager loses track of what the user asked for. Reconnect polls until the manager looks idle and then connects anyway, even if the user pressed Disconnect in the meantime. Connect silently does nothing while a test of all servers runs. Cancelling a fastest-server search only takes effect once every probe finishes. Settings edits are inconsistent: changing the route preset, apply mode, DNS, port, rules or the selected server does not move a running or starting session onto the new settings. A session should always match the store, and Disconnect should always win.

Today the manager infers its state from the `busy` and `connected` flags, plus a `cancel_requested_` bit for the search. `reconnect()` calls `disconnect()` and then spawns `reconnect_when_idle`. That task wakes every `reconnect_poll` and calls `connect()` once the manager is neither busy nor connected, or after `reconnect_polls` waits no matter what. Nothing in that loop knows whether the user pressed Disconnect after the reconnect, so the old request wins. In `connect()`, `if (testing()) return;` drops the click when a test-all is running. `disconnect()` during a search only sets `cancel_requested_`. `finish_fastest_search` reads it when the probes come back, so the user waits for unreachable servers before anything happens.

The root cause is that there is no explicit phase and no record of intent. I want a `Phase` (idle, searching, connecting, connected, disconnecting) plus a `wanted_` flag that says whether the user currently wants a connection. I also want a `restart_when_stopped_` flag for a stop that is really a restart. `disconnect()` clears both flags, so anything queued before it cannot reconnect. `reconnect()` becomes a switch on the phase:
- Idle connects.
- Searching does nothing, because the search will use the store as it is when it finishes.
- Connecting or connected stops the session and marks it to restart.
- Disconnecting only restarts if `wanted_` is still set, so the user's own Disconnect stands.

This replaces the polling task entirely. I considered keeping the poll and checking `wanted_` inside it, but that still races and still carries an arbitrary timeout.

For the search, `connect()` during a running test-all should not start a second probe run. It sets a flag so that `apply_latency_results` hands the test's winner to `finish_fastest_search`. Cancelling has to be immediate. `cancel_search` cancels the search task by its id and puts back the latencies recorded before the search started. A test-all that the search was only waiting on belongs to the user, so cancelling must not kill it. `start_latency_test` therefore has to remember the task id and the prior latencies.

Store edits need one rule. I pull the parameter building out of `start_session()` into `session_params()` and keep the params the session was started with in `running_`. `follow_store()` then compares the running params with what the store would give now. It acts only while connecting or connected. If there is no selection any more, it disconnects. If the params differ, it restarts. The server's display name only labels the server, so `engine_input` clears it before comparing; otherwise a rename would bounce the tunnel. The existing `remove_server`, `remove_subscription` and `set_config_override` switch to this rule. New setters for apply mode, route preset, selection, port and DNS, and custom rules go through it too. The header comment on `profiles_mut` should say that session-relevant edits use those setters, and window code that writes these fields directly probably needs a look.

`end_session()` resets `running_` and the phase to idle. Whatever handles the engine's exit, probably `session_event_loop`, must then call `start_again_if_wanted`. That function restarts only when a restart was requested and the connection is still wanted, and otherwise clears `wanted_`. `start_session()` also clears `wanted_` when there is no server to use.

Tests should pin down five behaviours:
- Reconnect followed by Disconnect ends idle and does not connect again.
- Disconnect during a search returns to idle at once and restores the earlier latencies.
- Connect during a test-all connects to that test's winner.
- Changing DNS while connected restarts the session, while renaming the server does not.
- Removing the selected server while connecting disconnects.